In the About window, the clickable website link has a fixed-width button and a fixed 100-pixel underline, whatever the length of the host name. For most hosts the underline is longer or shorter than the text, and the button's click area is wider than the link. The link area and its underline should match the width of the displayed host text and stay centred.

Right now AboutWC builds the link as an EUHandButton at a hard-coded Rect(95, 40, 150, 20). It shows the host of kMakerSite with centred alignment. The underline is a one-pixel TextField at Rect(120, 41, 100, 1). Neither size depends on the string, so the underline fits only a host that happens to be about 100 points wide in that font. I want to measure the host string in the same 13-point regular font the title uses, using sizeWithAttributes from StringDrawing. I'll round the width up with ceil so the text never gets clipped, then centre it in the 340-wide view, rounding x to a whole pixel. The underline gets exactly that x and width.

The button is a little different. Its cell probably insets the title by 2 on each side, so I widen the frame by 4 and shift it left by 2. That keeps the visible text in line with the underline. I'll make the font one shared local, so the measured font and the font applied to the title can't drift apart. A check worth making: with short and long hosts, the underline's left and right edges match the drawn text, the text is not truncated, and the underline stays centred.